In review, the exam window shows each item's key answers and its explanation, but it has no place for feedback written on a single answer. Authors can explain why each option is right or wrong, but candidates never see it. Each answer's feedback should appear under that answer during review only, and a screen reader should read it out with the answer. While answering, items should look exactly as they do now.

Today the layout stacks each answer by the height of its text alone. fitItemArea ends the item either at ExpText or at the bottom of the reference answer label. markKey gives each answer's accessible description only "correct answer" or nothing. I want a feedback label under each answer, indented by a fixed amount and placed a small gap below the answer's text. The simplest way is to treat answer plus feedback as one taller block. Then stackItem keeps its shape: the heights passed into it simply include the feedback. answerWithFeedbackHeight adds the gap only when the feedback height is above zero, so answers without feedback are not pushed apart.

The feedback comes from per-answer fields that older sets probably lack. So I look the field up with findField, and show nothing outside Reviewing or for an empty answer. The bottom of the item must use the feedback label when it is visible. The description for a screen reader joins "correct answer" and "feedback: …" with a semicolon, which is why this header now needs QString. A test should cover positions, plain text format, the item height, the descriptions, and a second question without feedback whose layout stays unchanged.